The reservation settings window refuses to save whenever a count box (the NO-SHOW limit or either DID display time) is empty. A shop that never set its DID display times therefore cannot save any of its other reservation settings. Empty boxes should be accepted and sent as they are. A save should be refused only when a box holds something other than a number, such as "10분" loaded from the backend or "-5". Separately, saving must stop the table-request poll in every case. That covers a request window opened at start-up or by its button, and an answer of Yes or No.

The save check now treats every count box the same way: if the NO-SHOW box or either DID box does not read as a number, the save stops. It shows "… 칸에 숫자를 입력하세요!" naming the box and sends nothing. The existing test pins this, including the case where an empty NO-SHOW box and a single space in the second DID box are refused. So a shop whose backend answer has no DID times, or whose staff cleared a box, is locked out of saving anything on the screen, even the parts they meant to change.

The fix I want is narrower. A box that is empty, or only whitespace, is not an error. A box with real content that is not a plain number is still refused with the same message. That content can only reach the box from outside the digit filter, for example "10분" from zzimloading.php or "-5" set by code. For the wire, NO-SHOW blank goes out as zzimnoshow=0, because the field is a count. The DID boxes go out exactly as typed: empty stays empty, "05" stays "05", and a lone space stays a space. I could default the DID times to 0 as well, but that would write a value the shop never chose and overwrite "not set" on the backend. Passing the text through keeps the save faithful to what is on screen.

I'll rewrite the validation test as a table of three-box states. Each row either expects the one refusal message, or expects the confirmation "예약설정을 저장하시겠습니까?" answered Yes. For refusals, the test asserts that only zzimloading.php is requested and the box texts are untouched. For saves, it checks the zzimsave.php body for the NO-SHOW fragment before ZZimRequireTime and the DID pair before ZZimDID_ShowName. The test first scripts a load with "10분" in ZZimDID_ShowTimeA. That shows such a value really arrives from the backend, and the digit filter still holds for typed input ("a5b" becomes "5").

The second concern is the table-request poll. Today the test only covers opening frmz승인_고객요청 from TopCMD[5] and answering No. The window can also be opened at start-up through Form_Activate with m_FirstActivated set. Its timer lifetime on that path needs a look, since it is probably not tied to the window the same way. The answer Yes also matters, because the save path then sends requests of its own. So I'll cover all four combinations.

With Yes, the request list holds the save and its follow-ups, so comparing paths to just zzimloading.php no longer works. I'll instead assert that nothing reached tableqrsettingloading.php, which is probably the poll's endpoint, and print the paths on failure. The timer interval drops to 10 ms and the delayed zzimloading reply keeps the event loop busy, so a live poll would have time to fire. I'll widen the wait after the click to 200 ms to cover the Yes path.

Running several cases in one test needs cleanup between them. Each case clears scripts, unloads the MDI children, and flushes deferred deletes so the next case starts with no work windows left open. That needs the platform MDI child header. The test still clicks inside a running event loop, because the unloaded request window is deleted only after the click handler returns, and that is exactly where a surviving timer would show up.